The trailing comments on the fields of BandWork and BandJob are aligned to ad hoc columns that do not match the project's formatter, so every formatting pass produces whitespace noise. They should be realigned to the formatter's output so later changes show only real edits.

In this file the trailing comments in BandWork (on used and accumulator) and in BandJob (on showMode, density, flatIdentity and threshold) sit at hand-picked columns. In BandWork the padding is wider than the formatter leaves. In BandJob it is one space short. The fields, their defaults such as the 13107 threshold, and the comment text all stay exactly as they are. The only aim is to make the spacing match what the formatter emits, so the next run of the tool is a no-op here.

I am only changing whitespace, the same kind of cleanup as the re-wrapped lines and realigned comments in the other files. I will not fold in any behaviour change or reword any comment, because that would make the cleanup harder to review. No test applies beyond confirming that the build and existing tests still pass and that running the formatter again leaves the file unchanged.